The download client and the profile cache hooks spell out the `gameshell::` qualifier on every cache type and helper they use. The code is harder to read than it needs to be. These files should use the plain names, with behaviour left exactly as it is.

Right now `ResourceDownloadClient` and `ProfileCacheHooks` write `gameshell::ResourceCache`, `gameshell::ResourceKey`, `gameshell::ResourceKeyHash`, `gameshell::RequestAction` and free helpers such as `gameshell::MayFollowRedirect`, `gameshell::IsRemoteDebuggingUrl` and `gameshell::IsStorableCachePath`. That is noise if these classes sit in the same namespace as the cache. I still need to check that the enclosing namespace actually provides that. I'd rather rely on that than add a pile of using-declarations, which would only move the clutter to the top of each file.

Each header and its source must change together. Otherwise the out-of-line definitions of the constructors, `JoinOrStartDownload`, `Answer`, `OnDownloadFinished` and `KeepBody` stop matching their declarations. Once the qualifier goes, `Answer` fits on one line. Unqualified lookup of the free helpers must not pick up a different overload, so that needs a look too. So does any signal or connection whose signature spells a key type by string. A clean build plus the existing cache and redirect tests should confirm nothing changed in behaviour.